Every query on an ADO-style connection over an encrypted SQLite file currently compiles its SQL anew. Probes run once for each item of a list, such as lookups across a directory of 100,000 contacts, therefore pay the compile cost again and again. Statements should be compiled once and reused. Closing the connection must still release the file. The number of statements compiled should be observable so benchmarks and tests can show the saving.

Today TAdoQuery keeps its cursor as an ado::Statement of its own and works out its table, origins and rowid offset each time it opens. Nothing survives between queries, so the same probe text compiles once per run. I want the connection to own a statement cache. Its key should be the SQL text with the WHERE values taken out, so that per-item probes share one key. Queries take a prepared statement from the cache and give it back when done, through private take and give helpers. A statement whose table changed meanwhile has to be prepared afresh. I also expose StatementsPrepared from the cache's prepareCount.

The cache must be cleared in Close, because an unfinalized statement would keep the file open. For tests I also count real compiles through an authorizer, since SQLite recompiles inside a step after a schema change and the cache's own count would miss that. The query side also needs changes: it should hold a shared result shape and the bound values. Tests should pin down that a repeated probe with different values prepares once, and that a schema change forces a fresh prepare. They should also confirm that reopening after Close works.